The test-support struct that describes a fake internet cafe is called CafeSpec, and its instances are named `spec` throughout the engine tests. The name doesn't fit. The struct holds a description of a cafe to build: services, ini text, database rows, virtual disks, drives. It is not a specification the code must meet. The word "spec" is also easy to confuse with a test case. I want the struct, and every parameter and local that holds one, to carry a name that says it describes a cafe. Behaviour must stay exactly the same, so readers of the secondary-load, master-load and main-server tests aren't misled.

Today the support header declares a struct CafeSpec. It has defaults such as a single "Zervan服务" service and a quoted "{exe}" command line. Cafe takes one in its explicit constructor and passes it to Build, InstallServices and WriteDatabases. The secondary-load tests build theirs through a helper, SecondaryCafe. That helper fills in thisMachineIsMain as false, one server at 10.0.0.1, the vdisks and vdisk packages, and drives E and F. Individual tests then copy it and flip a field, for example setting thisMachineIsMain to true or halvorDb to false, before constructing a Cafe.

This is purely a naming problem, and the fix is renaming the type to CafeDescription and its variables to `desc`. I could keep a `using CafeSpec = CafeDescription` alias so the old name keeps compiling. I'd rather not leave two names for one thing, so every use moves over together. While I'm in the support code, the ServiceSpec built in InstallServices becomes ServiceDescription for consistency. Its declaration probably lives in another support file and needs the same rename.

In this test file the work covers the using-declaration, the SecondaryCafe helper's return type and local, and the two tests that start from that helper. The same has to happen in the master-load failure tests, including the std::function<void(CafeDescription&)> member and each lambda parameter in the failure table. It also applies to the IsMainServer test and to Cafe's declaration and definitions. The lambdas' own parameter name `s` can stay as it is. I should grep for any leftover CafeSpec or ServiceSpec so nothing breaks the build.

No edge cases arise from the rename. Field names, defaults and the order of building stay unchanged, and so does each test body apart from the renamed variable. The existing tests are the check: they must compile and pass exactly as before. That shows the rename touched no behaviour. No new test is needed.